When two coursewares share a display name, copying one for a lesson picks the first list entry with that name, even if that entry failed its file check. The same happens when looking up its teacher. A damaged courseware can then be copied and seat the wrong teacher. Only a courseware that passed its check should be copied or give its teacher. If none passed, nothing should be copied, and the preparation window should still see the run end, as failed.

Right now copyToLocal and getTeacherId each walk resources and stop at the first entry whose displayName equals the name. They never ask whether that entry's check passed. The ready-names list offers a duplicate name only once when just one of the two entries passed. So the window can offer "Demo_3" because the second entry is good, and then copy and seat the first, damaged one. I'll put the matching rule in one private static helper that requires both the name and isReady(). Both lookups then use it and cannot drift apart. I'm not filtering the list itself, because checkPercent still has to count every resource's bytes. That loop also has to call checkBytes() and checkedBytes() now, since CoursewareResource exposes those as accessors.

The awkward case is when no entry with the name passed. copyToLocal used to just return false. The preparation window watches AppContext's copy counters, though, so it would wait forever. When nothing is found, I'll set resourcesReady to false and copiedFiles to totalFiles, which marks the run as ended and failed. getTeacherId already returns an empty string in that case. The test should cover three cases. With both entries passing, index 0 is copied and TA is seated. With the first entry damaged, index 1 is copied and TB is seated, and only one name is offered. With none passing, nothing is offered or copied, the teacher is empty, and the counters show the run finished unready.